When the connector's clock has been reset and has no valid time, the CLI cannot tell it apart from a connector that does not answer. The `clock` command and `status` should both say plainly that the connector clock is not set, with its own exit code. `clock --set` should still work to fix it.

Today a read of the connector clock gives back 0.0 in two cases: when the device does not answer, and when it answers with the reset value of 2000-01-01 00:00:00. The CLI treats both the same way. A user with a freshly reset connector gets told something misleading, when the real fix is simply `clock --set`. The transfer layer can now report through an `answered` flag whether a reply came. So the CLI should use that flag, not guess from the value. A reply that is valid but unset becomes its own outcome: exit 24, with the text "Connector clock not set". The help text lists that code too.

The test runs the simulated device with `--clock-lost`. It checks four things. `clock` exits 24 with exactly that message on stderr. `status` still exits 0 and shows "Connector clock: Connector clock not set" on its third line. `clock --set` succeeds. The time it prints is within five minutes of now.